When saving a new plant–use link fails for a reason other than a duplicate, such as another program holding a lock, the app wrongly treats it as a repeated link. It drops the row the user typed and reports it as repeated. It should keep the row and surface the real error so the user can retry.

TDM::TRelPostError currently ignores the DbError it receives. Every post failure on TRel is taken as a repeated link: it remembers recNo, cancels the insert and repositions the list. A busy database, a full disk or anything else therefore silently throws away the user's row, and probably shows "Registro repetido" as well. The cause is that the handler never looks at the error. I will check error.code() and return PostErrorAction::Fail for anything that is not DbError::Code::KeyViolation, so the cursor keeps its Insert state and the exception reaches the caller. The duplicate path stays as it is.

The test should create the failure with a second connection holding BEGIN IMMEDIATE. Then it should check that post() throws with Code::Busy, that no message was queued, that the state is still Insert with KUso kept, and that after the other side rolls back the same post succeeds and Rel has 3 rows.